The source is formatted unevenly. Some statements wrap early, around the old 80-column habit, while others run past the 100-column width the rest of the code follows. Initializer tables are column-aligned in one place and ragged in another, and short constructor initializers take two lines. Whoever touches one of these files gets a formatter run that rewraps unrelated lines, which clutters reviews. I want this file and its neighbours brought to one consistent style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

Today this file mixes two wrapping widths. The `msg::show` calls in `Main` and `fAbreBaseDatos` break their arguments early even though the call would fit on a wider line. So do the `createFamily` signature and the `exists` check in `pGrabaParam`. The `dao::Params numbers` initializer in `pCargaEnvios` is column-aligned, but its columns are off: `row.c_Formulario` pushes the last column out of line with the others. The neighbouring files have the same problems. One has a constructor initializer list split over two lines, and another has a `fSqlContribuyentes` line that is longer than the width everything else respects. The cause is probably that code was written or pasted under different settings and never reformatted as a whole.

The fix is to run the project's formatter over the affected files and accept what it produces. I could hand-edit only the lines that look wrong, but that would leave the next formatter run with something to change, and that churn is the thing I want to end. So I let the tool decide everything: where the arguments of `msg::show` break, how the `numbers` initializer columns line up, and where a `setRecordSource` string literal is wrapped. The output is not always what I would choose by hand. In one test, the `"C\xf3" "digo"` literal gets split across two lines. Adjacent literals still concatenate the same way, so the bytes written to the test file do not change.

The edge case I have to watch is anything where whitespace carries meaning. That means string literals split across lines, the adjacent-literal concatenation above, and the brace initializers passed to `dao::Params`. In every case the tokens stay the same and only the whitespace between them moves. No SQL text, parameter order or error message text changes. The `kFieldNames` table keeps its entries in the same order; only its layout changes. Nothing outside formatting should need to change.

For verification, the existing tests cover behaviour that this work must not touch. They include the transfer-file tests, the key tests, and the test that checks transfer fields are stored as data. These should pass unchanged and need no new assertions. The one useful extra check is a formatter dry run over these files that reports no differences, so the inconsistency does not come back.